When sending a text file over a transport that queues data the peer has not yet taken, the ASCII send pushes the whole file into that queue as fast as it can read it. Against a slow peer the queue keeps growing until the transport gives up on the connection. The ASCII send should hold back while too much is still waiting, and carry on once the peer catches up. No data should be lost.

Today IO_SendAscii::Work reads the file in kReadChunk pieces and writes each byte downward. The only thing that slows it is the optional TextPacing preference, through SleepFor. Nothing asks the layer below how much is still queued. So on a transport that buffers unsent data, the file ends up in that buffer. I'll add a wait after each byte's pacing sleep. It loops while lower->SendBacklog() is over a fixed limit of 64 KiB and sleeps in 10 ms polls through SleepFor. SleepFor already handles cancellation, so a false return still ends the work cleanly. I'm choosing a threshold rather than waiting until the backlog reaches zero, so that the transport keeps some data queued and throughput stays up. Polling fits the existing sleep-based pacing and needs no new callback from the transport. The layer interface needs a SendBacklog query, and transports that don't queue should probably return zero.

For the test, the LineLayer fake gains an atomic backlog that SendBacklog returns. With the backlog set to a megabyte, one byte goes out and then the send must stall, so Sent() is exactly "b" after 100 ms. When the backlog drops to zero, all 5000 bytes must arrive and the transfer must end once.